The test sources don't match the project's clang-format style. Some lines pack several statements together. Some trailing comments are padded with extra spaces before the `//`. Some calls run past the column limit. Other statements are split in places the formatter would join. Running the formatter over the tests would rewrite them and bury real edits in diffs. The tests should be brought into line with the formatter so that a format check passes with no changes.

In this individual-rows test, two spots don't match the formatter. A trailing comment after the Death age expectation has three spaces before `//` instead of one. In the exchange-sort test, each of four lines puts two assignments together, setting both Type and SortDate on one row. The other test files have the same drift: long chained builder calls that pass the column limit, and short loop or if bodies that the configured style wants joined onto one line.

I'll apply the formatter's output rather than tidy by hand. That way the result is exactly what a format check expects, and I won't end up arguing one style against another. Nothing about behaviour changes. The assignments keep their order, which matters here, because the exchange-sort test relies on the built order of the undated rows Z and Y. The expected values and the comments stay word for word. No new test is needed. The proof is that the suite still passes unchanged, and that running the formatter again over these files produces no further edits.